After creating a task or group, the main window has to work out which row the editor added before it can select it, so Run works at once. Today it guesses by comparing the highest id in Tasks before and after the editor closes. That guess is fragile. It should select exactly the row the editor saved.

Right now the editor hook and editTask only say whether something was saved. So createTask reads max(id) from Tasks before opening the editor, reads it again afterwards, and reloads with the new value only if it grew. That is an indirect guess. It costs two extra queries and assumes the editor's row is always the newest. The editor already knows what it stored, because TaskEditor::save returns the id and savedId() exposes it. I'll have the hook, openEditor and editTask return that id, with 0 meaning nothing was saved. Then createTask just reloads with the returned id when it is non-zero.

Because 0 is still falsy, callers that only test success, such as edit and copy, probably keep working. They still need a look, though. openEditor's fallback, used when no editor is set, returns 0. The tests' editor stubs have to return 0 instead of false. The wizard test should return the saved id itself, not a bool. That test pins that the created row is the one selected afterwards.